Window captions such as "Welcome!", "About Ostrel VST Adapter", "Finished" and "VST Plug-In Search Paths" are spelled out as string literals in many tests and in the screenshot tour. Some files keep their own copy, such as a local PAGE constant. Each group of tests also pulls its helpers from its own header, for example the information pages from info_support.h. If a dialog's caption changes, every copy has to be found and edited, and a missed one fails confusingly. The tests and the tour should name each dialog's caption from one shared place, and take their helpers from the shared test support.

The welcome, information and finished page tests drive their dialogs with a DialogScript keyed on the window caption. Today each call passes the caption as a literal: "Welcome!" twice in the welcome test, "About Ostrel VST Adapter" for the about box, and "Finished" in two tests. The same strings appear again in the about box test, the paths page test (as its PAGE constant) and the screenshot tour. The fake help that counts calls through help->calls comes from info_support.h, a header that serves only these tests and the about box test. Nothing ties the copies of each caption together, and that drift is what I want to remove.

I am giving each caption one named constant that every test and the tour uses: WELCOME, ABOUT, FINISHED, PATHS, plus OPTIONS and RESET for the tour's dialogs. These are probably declared in the shared support headers, and I still need to confirm exactly where. I am also moving the help fake into the shared support folder as support/help.h, so this file and the about box test drop info_support.h. I prefer shared constants to a script helper per page, because the script's on() already takes a caption and the tour's plan can use the same names. The paths test's local PAGE goes away for the same reason.

Both WELCOME entries in the welcome test must change, because the page is met again after the about box closes. The existing checks pin down the result: script.finished(), the counted help calls, and the page being disabled under the about box. If a constant held a slightly different string, the script would never match and the test would fail instead of passing quietly. Any other test file that still uses a literal caption or the old headers needs a look.